Some reasons shown when a city refresh fails are too long for one line and run past the window's edge. A feed that reports a horde attack also needs a readable message. Both should appear in the visual situations, so that a long reason is seen to wrap below the failure line, over a town and with no feed, and the attack message is checked on screen.

The situations list has one failed-refresh case, and its reason is the short "délai dépassé". That never tests a reason wider than the panel. The new texts are much longer: "La horde attaque : les données reviendront après 00:40." and "Clé refusée par le serveur : vérifiez data/apikey_fr.txt." So I add two failed-refresh situations with these reasons. One is over the sample town via useSampleTown(repo) and one has no feed, because wrapping next to a drawn town and on an empty panel may look different. The attack reason uses onAPlainDay(0, 12, 0), probably so the hour fits the attack. A third situation copies a horde-attacking error fixture over data/city_fr.xml, so the reader turns an error code into a message by itself rather than the text being set by hand.

The fixture tests/fixtures/city/horde_attacking.xml has to exist as a well-formed hordes document holding that error code. checkFeedError in the checker currently accepts only the "pas en ville" line or the "Erreur dans la récupération des données : " form. It has to accept the new known first lines, or these situations are reported as broken. The checks should pin the exact first error line and the unchanged "Cliquez ici pour actualiser les données..." second line. The captures should show no text crossing the right edge.